Several problems reach users as wrong or unhelpful messages, or as a hung or crashed conversion. A document encrypted with a handler version, revision or crypt filter the core cannot decrypt is reported as "Incorrect password", though no password would help. The core's own messages are thrown away, so nothing is left to diagnose from. A page whose content streams are image-encoded, or decode to enormous sizes, can stall or exhaust memory. Text in fonts whose predefined CMaps are not installed disappears without a word.

Form-field trees are handled badly in two ways. Trees with shared fields are dropped as damaged even when they are harmless. Very deep trees can overflow the stack. The warning never says what is wrong with the form. The wanted outcome is an honest message for each case, pages that still convert, and the same service as before everywhere else.

Today `pdf_open_document` raises `pdf_text_bad_password` when the file has a standard encryption dictionary that the core did not apply and its content is not plain. That case means the core opened the file as not encrypted because it does not know the version, revision or crypt filter. Telling the user their password is wrong is false. I want a separate exported text, `pdf_text_unsupported_encryption`, that says the method is not supported. The open path throws it in that branch, and the header comment lists it among the texts that `pdf_open_document` raises. It has to be a public constant because callers and tests compare against these texts.

`pdf_silence_core_errors` currently installs a callback that discards every message. I will keep the user-facing silence but write each message to the log at level 1, so damaged files leave a trace. libjpeg's messages should go the same way, through the new routing call in the JPEG module. It is still idempotent: it just installs the same callback and the same routing again.

For pages, `pdf_page_readable` only answers yes or no. The core decodes a content stream, form or pattern completely before it plays anything. A stream that an image codec such as JBIG2Decode encodes is not content at all, and a stream that decodes to gigabytes takes the whole run down. The check already walks these objects, so it is the natural place to measure them. I'll add an optional `pdf_page_notes` out-parameter. It carries a shared budget, `max_stream_bytes` (1 << 30 by default), and a running `decoded` count, because the limit is on the page's content taken together, not on each stream. An offending stream is replaced in the document by an empty one, and a sentence worded to follow "Page N " goes into `left_out`. The same walk sees composite fonts, so it can also collect predefined CMaps that the core cannot find into `missing_cmaps`. Without that, their text would vanish silently. The notes default to nullptr, so existing callers keep today's behaviour. The interaction with `sound` needs care: objects already found sound are skipped, so each problem is noted once per run. Skipped objects also add nothing to `decoded`, which is acceptable since an earlier page sharing them already passed.

The form-field rule is wrong in both directions. Sharing a child is not itself harmful, since the core simply builds every path. What hurts is the number of paths, so the count must be taken along paths, as the core makes them, against `pdf_max_form_fields`. The core also recurses, so I'll add `pdf_max_form_depth` at 1000 to keep deep trees from ending its stack. A field that appears among its own descendants is a true loop. Returning a reason string instead of a bool lets the converter say "it loops" or say why the tree is too large, in its existing warning sentence. An empty string means the fields are kept.

Callers need updating. The converter now builds its warning from the returned reason. Cases from page notes and missing CMaps probably need their own page warnings, and `cmaps_told_` suggests missing CMaps are reported once per run. I should check every other caller of `pdf_drop_broken_form_fields` for the changed return type.

Tests should pin down several cases. A standard handler with an unknown revision must give the unsupported text, not the password text. A diamond-shaped field tree must be kept, while a tree whose paths exceed the limit, a 1001-deep chain, and a self-listing field must each be dropped with a reason. A page with a JBIG2 content stream must still convert, with one note. A page over the byte budget must have the offending stream replaced by an empty one and noted. A shared oversized form must be noted only once.